When the program starts while the database server is unreachable, it is left without its database, and the users it could not read must not look like a new installation where every command is open. The wanted behaviour: no logon is asked; nobody has any right; the programming window and closing the program are refused, each with a message that says why; the web refuses logins with the same reason; and calls made meanwhile are kept pending. Once the server answers, the program opens its database by itself, without a restart. It then asks the logon, serves the web again and stores each pending call exactly once.

At the moment, a start whose database cannot be opened reports "Erro ao iniciar o banco de dados." and carries on with the database closed. From there, every module finds it closed. My worry is what the rights check makes of that. A database with no users is how a new installation looks, and there every command is open and nobody logs on. Users that could not be read probably look the same to the code, because the list is simply empty. So a program started without its server would hand out every right, and it would stay that way until someone restarts it after the server is back.

The fix has two halves. First, users that could not be read must count as no users in the strict sense. No logon is asked, the rights check answers no for everything, and anything refused says why. The reason is the unreadable-users text followed by "\r\nErro: " and the closed-database message. Second, the program has to keep trying to open the database in the background. Once the server answers, only the part of the start that works on the database runs: counting stored calls, loading contacts, tariffs and carriers, reading users, and then asking the logon. The rest of the start does not run again.

I could leave recovery to a restart, which is what the current state implies. But then closing the program has to stay possible with nobody able to authorise it, and pending calls would depend on a restart to be stored. I could also open the database lazily on the first query. That would scatter the reopen across modules and never re-run the start's database work, such as making a new database's tables, loading billing settings and asking the logon. A single watch that reopens the database and then runs that one slice of the start keeps all of this in one place.

There are several edge cases. The live call list the start created must survive the reopen, so calls answered during the outage are not lost or doubled. A call hung up while the database is away sits in the pending queue and has to be written once, with the PBX's start and length, after the database opens. The reopen must signal the program only once, and it must not show a second error box every time a retry fails. Closing goes through the usual "Sair" question. If the user answers yes, the program still refuses and keeps the main window up, showing the reason rather than doing nothing. The same reason reaches the web login page.

Beyond this test, the start sequence needs a hook to run its database part on its own. The close path and the programming menu need to show the refusal text. The web login needs to return it. Test teardowns need to stop the watch so it does not keep retrying between tests.

The scenario here uses a TCP relay to the PostgreSQL server, cut before the start. With this setup, the test should check the following. The start shows the expected boxes and opens no logon window, and the current user stays null. A timer confirms the programming window never appears, and the reason box is counted once for the menu and a second time for closing. The main window stays visible, and the web login gets no session and carries the reason. A received call on extension 3, held about 42 seconds, ends up pending. After the relay is restored, the logon appears with the database already open, within a generous wait, and caio logs on. The web then gives a session, the pending queue empties, and exactly one row is recorded with the right extension, type, number and duration. Finally caio, an administrator, opens the programming window without another refusal.